The resident app's delegate has grown into one object that does everything. It owns the status menu, the timers, the stream events and the account lifecycle: start-up tokens, the first online or offline pass, and logout. The account code reaches straight into delegate members such as icon animation timers, the status item and the timer methods, so it cannot be built or tested without the whole delegate. I want the account lifecycle to stand on its own, with only the client, session and controllers it really needs. It should reach status-menu and timer behaviour only through explicit hooks, and behave exactly as it does today.

Today every function here is a member of AppDelegate. setApiClient reads the server addresses from the delegate's own accessors. The online-first routine resets statusMenuIconAnimationFrameCount and calls updateHalfHourTimer directly. After a delay it calls updateTwentyFourHourTimer through a weak_ptr to AppDelegate. performLogout toggles setStatusItemEnabled. It also posts a main-queue block that invalidates both icon animation timers and sets the logout image on env_.statusItem. So this file depends on the status menu, the icon animation and the periodic timers, and that coupling is the whole problem. None of those are account concerns, yet they pin the account logic to the delegate.

I am moving these functions into their own class, AccountState. Its constructor takes the ApiClient and SessionState by reference and the font and program controllers as shared_ptrs. setApiClient receives the API and SSE addresses as arguments instead of asking the delegate for them. The program controller becomes a member, and the calls that were guarded by env_.programController keep the same null checks. Everything that belongs to another part of the app becomes a link: setStatusItemEnabled, showSignedOut, resetIconAnimation, updateHalfHourTimer and updateTwentyFourHourTimer. Each is invoked through callIfSet. The block in performLogout that stopped the animation timers and set the logout icon collapses into a single showSignedOut call. Those timers and that image belong to the status menu, which should decide how a signed-out state looks.

I could have passed a reference to the delegate, or to the new status menu and periodic work objects, into the constructor. That would just rebuild the same tangle under new names and make the objects keep each other alive. The delegate instead wires small callables built with weakCall. The target is held weakly, so if the status menu or periodic work is gone, the call simply does nothing. callIfSet covers a link that was never wired, which keeps a bare AccountState usable in a test.

Some edge cases need care. submitToSerialQueue now takes the client and shared_from_this(). The object must therefore live in a shared_ptr before any of these methods run, and the delegate builds it with make_shared before linking. The delayed twenty-four-hour start already captured a weak_ptr. It keeps doing so, but now locks an AccountState and goes through the link. A logout that arrives mid-logout is still refused by loggingOut_.exchange. forcedLogout still skips when not logged in or already logging out. runSynchronization still dereferences the font controller without a check, as before. I notice PeriodicWork is getting its own copy of runSynchronization, so the two probably should be kept in step.

Other code has to change with this. The delegate must create and link the controllers, and EventRouter's routes must point at applicationDidFinishLaunchingOrOnlineFirstDetection and forcedLogout on this object. Whoever calls setApiClient now has to supply the addresses. The queue helpers move into a shared header so that AccountState does not include the delegate. The header for this class, with its links_ struct and member order, still needs writing to match.

A test should build an AccountState on a fake client with recorded links. It should check that performLogout disables the status item, shows signed out, discards the font store and re-enables the item, and that a second overlapping logout is skipped. When online, the first-pass routine should set isOnlineFirstProcessingExecuted and fire the icon reset and half-hour links. With no links set, nothing should crash. Destroying the object before the delayed twenty-four-hour call fires should leave that call doing nothing.